The benchmark's collection builder starts and stops the program's modules by calling the collection module's start and exit functions directly. Test and benchmark helpers should instead go through the program shell's run object, so that set-up matches how a real program runs and the exit processing happens in one place.

Right now BenchCollection::Make clears the root, calls StartProgramModules, sets a silent message box handler, writes the packets and the BIG files, and compresses BIGPACK.ZMP. It then calls CollectionExit before writing the DONE marker. This pairing comes from collection/collection_module.h. The other fixtures are all moving to the shell's ProgramRun, so this builder should too. Otherwise the benchmarks would exercise a start-up path that no longer matches a program run.

I'll drop the collection_module.h include, pull in shell/program_run.h, and hold a local ProgramRun in Make. Its constructor starts the modules. I considered relying on its destructor for exit, but I'll call End explicitly before writing DONE. That keeps the order the same: the exit processing finishes before the marker says the collection is complete, so a half-finished build is never marked done. The long-lived fixtures elsewhere use std::optional for this, but it isn't needed here because the run is scoped to one function. A benchmark run should show the collection still builds and that DONE appears only after End.